When a frame outside a picture's frame list is requested, the error reads only "Error:TVuskFrameList.GetFrame". It doesn't say which file or which frame. The message should name the file (or say it's a picture made in memory), the frame asked for, and how many frames there are, so failures can be traced.

Today TVuskFrameList::GetFrame, both the const and non-const versions, throws the bare "Error:TVuskFrameList.GetFrame" whenever the index is negative or at least Count(). The list doesn't know where its frames came from. LoadFromBytes does receive a name, but that name goes only to the ByteReader. So the list needs a stored name_ with Name() and SetName(). LoadFromBytes should set it. LoadPictureFrames should set it too, because it builds a list from a plain picture. An empty name means the list was made in memory, and the message then says "a picture". I'll build the message in one shared helper so the two overloads can't drift apart.

The reader's own throws of the same text work differently. They cover a block copied from a frame that isn't read yet, and a layer index out of range. These should go through plane.Fail, so they carry the file, the plane and the offset, along with the frame and layer numbers. The tests should check the exact text for an in-memory list ("a picture: frame 0 of 0") and for a loaded one ("none.vkx: frame 3 of 0"). They should also check the prefix of the block-copy failure.